The speaker records and their count sit side by side on the event document, and any code can write to either. Because nothing ties them together they can drift apart. Removing from an empty table drives the count negative, and inserting into a full table pushes it past the table size. Code that changes speakers outside the speaker list, such as the presentations import re-pointing files, does not refresh the list, so the rows go stale. The table should keep its records and count consistent itself, and every change should reach the list no matter who made it.

Today SpeakerTable is a set of static helpers that take an EventDocument and work directly on doc.Speakers and doc.SpeakerCount. InsertSpeakerAt shifts entries up from min(SpeakerCount, SpeakerTableSize - 1) and then always increments SpeakerCount, so on a full table the count goes past the array size. RemoveSpeakerAt has no bounds check and always decrements, so on an empty table the count goes negative. Other code guards against this after the fact: SpeakerNavigation clamps SpeakerCount into range, and PresentationsUnpacker bounds it with qBound. SpeakerList writes records and the count by hand in store and emits rowsChanged itself. Any other writer, such as pointAt, gets no refresh at all.

The root problem is that the invariant has no owner. I will turn SpeakerTable into a value type that holds the record array and the count as private members. Its operations become member functions: GetSpeakerAt, InsertSpeakerAt, RemoveSpeakerAt, FindSpeakerByName, SpeakerNameExists and CountSpeakersUsingFile. I will add ReplaceSpeakerAt, MoveSpeaker and clear, so nothing outside needs a writable reference into the array. Every mutation ends in a private changed(), which calls an optional listener. I could have kept the free functions and made each caller emit a signal, but that is exactly the discipline that already fails. A Qt signal on the table would force a QObject into a plain document member and break copying, so a single callback is lighter.

The bounds rules I want to hold are these. Insert keeps the existing shift start but caps the count at Size, so inserting into a full table drops the last entry instead of overflowing. Remove returns early for a position outside 0 to count-1, then clears the vacated last slot and decrements the count. MoveSpeaker ignores out-of-range or equal positions and rotates the entries between from and to, keeping everyone else in order. Copy construction copies only the records and count and does not call changed(). Assignment is self-guarded, keeps the target's own listener, and fires it, because the contents really did change under whoever is listening.

SpeakerList installs the listener in its constructor and clears it in a new destructor so the document never calls into a dead list. The listener emits rowsChanged unless m_renaming is set, because the rename editor already shows its own edit. In store, the explicit rowsChanged goes away. I set m_selectedRow before calling ReplaceSpeakerAt or append, so anything reacting to rowsChanged sees the right selection, and rowSelected still follows. The rename scratch record moves off the document into the list as m_scratch.

Other code has to follow. EventDocument's Speakers becomes a SpeakerTable and SpeakerCount goes away. The table needs count(), append, a const operator[] and setChangeListener. SpeakerNavigation takes the table directly, and its clamp reduces to count(). pointAt copies a record out, edits it and writes it back with ReplaceSpeakerAt instead of holding a reference. Loading and saving, and any other reader of SpeakerCount, still need a look.

Tests should pin down the following. Removing from an empty table or at an invalid position leaves the count unchanged. Inserting into a full table leaves the count at Size. MoveSpeaker in both directions gives the expected order. The listener fires exactly once per mutation and not on copy construction, and assignment fires the target's listener. On the list side, re-pointing files through the unpacker should produce rowsChanged, while a rename in progress should not.